When a name listing grows past its size limit, the client gives up on the transfer but keeps using the same control connection. The server is still sending the refused listing, so the next command runs on a connection in an unknown state. A refused listing should leave the client needing a fresh connection. It should still report the limit error and keep the transfer type that was in force before.

Today `ListNames` switches to ASCII and runs `receivingTransfer` with "NLST " plus the mask. For each piece it appends to the listing and calls `ListingLimits::check`. If anything throws, the catch block tries to restore the previous transfer type and rethrows. It treats all failures the same way. That fits a transfer that failed by itself, or a connection given up on a stall. It does not fit a listing our own check refused: the server has no reason to stop, so data and a final reply are still on their way. Only a new connection is in a known state. So when the check throws, I disconnect before restoring the type. I track this with a flag that is set just before the check and cleared just after it, so only a throw from the check leaves it set. Transfer errors keep their current handling and do not disconnect.

I move the ASCII receive, the type restore and this cleanup into a `receiveText` helper that takes the command line and a check callback. `ListNames` then keeps only its limits, the `listingBytesLeft_` accounting and the line splitting, and other listing commands can probably reuse the helper. The type restore after a disconnect stays inside the existing catch of `EFTPError`. I still need to confirm that `SetTransferType` on a disconnected client keeps the type for the next connection. A test should make a listing exceed the limit and check three things: the limit error reaches the caller, the client is disconnected, and the next connection uses the earlier type. A separate case should show that a plain transfer failure does not disconnect.